Splitting a profile reply into its "~"-separated fields is done by a helper hidden inside the profile-reply reader. Other code cannot reuse it, and the probe tooling cannot exercise it directly. I want this splitting to sit with the other shared record readers, next to the space-separated reader, and to behave exactly as it does now, so that profile parsing and any new callers give the same fields.

Right now `ReadProfileReply` finds the first "$" and hands it to a file-local `TildeFields`. That helper takes the text after the "$" up to the next "$". If there is no next "$", it stops before the reply's last character. It clamps the end so it never falls before the start, then cuts at each "~". An empty string sits at index 0, so the first field is index 1, the same convention `ReadRecordAt` uses for space-separated records. I am moving this into the shared reader module as `ReadTildeRecordAt`, declared beside `ReadRecordAt` and documented the same way. The alternative is to copy or expose the helper from this file, which would leave two places to keep in step. The new version works on a substring view rather than searching `reply.substr(0, end)` each time, but the bounds are the same. It also returns an empty vector when `dollarAt` is past the reply. `ReadProfileReply` never reaches that case because it only passes a found index.

In the probe code I am also making the "\s"-to-space helper public as `SpacedText`, probably so that a probe command can feed tilde replies through the same path. Tests should pin down several cases: index 0 is empty; the order of fields; empty fields from adjacent "~" and from a trailing "~"; a reply with no closing "$", where the last character is dropped; and a "$" as the final character, which gives {"", ""}.